In the PO detail reconcile window, the code that looks up and formats the distribution text for a charged line (G/L account, job or equipment) is buried inside the routine that also shows or hides the distribution and location fields and fills inventory defaults. Refreshing those descriptions therefore also re-applies field visibility. The descriptions should be refreshable on their own, and the window's visible behaviour must stay exactly as it is today.

Right now `showDistribution` does everything in one if/else-if chain on `crv::POD.DetailType`. For "G/L Account" it clears `crv::GLM`, loads the account and builds the distribution text. For job and equipment it fills `distribution1_` and `distribution2_` through `described`; the equipment case uses `crv::EQH.Description` only when the equipment is found, plus the cost category with `crv::EQD.Description`. For "Inventory" it defaults `LocationID` and `BinID` from `crv::INM` when they are empty. After the chain it computes `charged` and hides `?Distribution1`, `?Distribution2` and `?POD:LocationID`. No piece of this can run on its own. I plan to move the charge-description part into its own member, `describeCharge`, declare it in the class, and have `showDistribution` call it when the line is charged.

The existing `charged` test is `!inventory && (G/L || Job || Equipment)`. One DetailType cannot be both inventory and charged, so I can drop the `!inventory` guard. I compute `charged` up front, call the new member only when it is true, and then handle the inventory defaulting in a plain `if`. This is the same split the old chain made, so behaviour does not change. Other detail types still get no description and all those fields stay hidden. A test should check each DetailType for the same field visibility, the same distribution text, and the inventory location and bin defaulting only when they are empty.